The kit's interface is spread over several headers (app, graphics, sound, streams, pictures_ahead, testing). Its function names are hard to read: Initialize/End, Delete* for unloading, int flags, and integer booleans from IsSoundPlaying. There are also setup calls that no longer do anything useful. Callers should use one kit header with clearer, consistently named calls.

Today Application::StartUp pulls in kit/app.h, kit/graphics.h and kit/sound.h. It starts the kit with kit::Initialize and then calls kit::SetGraphicsResetFlag(false) and kit::SetSoundsStreamFromFile(). ShutDown uses DeleteAllPictures, DeleteAllSounds and End. The fatal-error path uses the same names. The kit is being consolidated behind kit/kit.h with renamed entry points: StartKit, EndKit, UnloadAllPictures and UnloadAllSounds. The two setup calls go away because the new kit keeps the back buffer and always streams sounds. I'm leaving a short comment in their place so a reader doesn't think something is missing. I'm keeping the other start-up steps and their error codes unchanged, and ShutDown still unloads fonts before pictures and sounds.

The same rename reaches every caller, so the error handler and the tests need edits too. Tests move to kit/testing/kit_testing.h. SetUseArchive now takes a bool. IsSoundPlaying now returns a bool, so assertions change to EXPECT_TRUE and EXPECT_FALSE. DrawPicture now takes the handle first. The existing sound, loading and viewer tests should pin this down. They check that playback, package loading, unload in teardown and restarting the kit in one process all keep working under the new names.